The play tool's option-parsing code, and the sources around it, are hard to read and review. Many lines run well past a sensible width: long help strings, chained option calls, error returns tucked onto the end of an `if`, and a one-line lambda. Formatting also drifts between files (include order, comment alignment). I want these sources brought to one consistent, formatter-driven style within a fixed column width, with no change in behaviour: the same options, the same help text and the same error messages. That keeps future diffs small and lets a formatting check run cleanly.

Today `ParsePlayOptions` builds a CLI11 app. It registers each flag with `add_option` or `add_flag`, often chaining `->check(CLI::Range(...))` or `->expected(0, 1)` on the same line as a long description. After parsing it checks the collected strings: size, background, params, set-at, press-at, screenshot-at and resize-at. Each failure returns `fail(...)` with a message. Many of those checks are written as `if (...) return fail("...")` on a single line far beyond any normal width. The `std::transform` that lower-cases the key holds its whole lambda on one line. `LookArguments` has a signature that overflows, and so does the `std::all_of` predicate in `ShellLine`. Nothing is wrong functionally. The file just was never run through a formatter, and neither were its header and the neighbouring play and render sources.

The cause is the lack of a single enforced style. Wrapping by hand would fix the worst lines, but it would drift again. I would rather apply the project's formatter to these files so the result is reproducible and a check can guard it. The longest lines after wrapping end just short of 100 columns, which is probably the limit to use. Whatever limit I choose, the header declarations of `ParsePlayOptions` and `LookArguments` must wrap the same way as the definitions so the two read alike.

The main risk is changing meaning while only moving whitespace, so I check each kind of edit. When an unbraced `if` body moves to its own line, it is still a single statement, so the early returns behave as before. Help strings in this file are never split. Breaks fall only between arguments, so the usage text stays identical. In the render tool's examples the formatter splits string literals into adjacent pieces. There I must confirm each split keeps its space, for instance before `--background 202020` and `--output out/build.webm`, so the concatenated text matches exactly.

Two formatter side effects need a closer look. First, in the play source `#include <imgui.h>` moves after the `backends/` headers because includes get sorted. The imgui backend headers probably include `imgui.h` themselves, but I will confirm the build still compiles with that order. If it depends on the old order, I will separate the group rather than fight the sorter. Second, the trailing comments on `kPanelWidth` and on `frames` in the options struct get realigned. That is harmless but shows the formatter touching comment columns.

Beyond these files, any other sources under the same style rules should probably be formatted in the same pass. That avoids a half-formatted tree, and then a format-check step in the build or CI can be switched on without immediate failures. I will leave logic, names and messages untouched, so a reviewer can treat the change as whitespace-only.

For testing, the existing parser tests should pass without edits: size parsing, press-at key validation and its message, the screenshot-needs-frames rule, and `ShellLine` quoting. Beyond that, comparing `--help` output of both tools before and after pins down that no help text shifted, especially the split example strings in the render tool. Running the formatter again on the result should produce no further changes.